On the current values page, when the instrument stops answering or the user pauses reading, the value boxes still look live, so stale numbers can be taken for current ones. Values that are only last known should be visibly dimmed, with normal text once answers return. Pausing should leave the values dimmed and make the link state box say the polling is paused. When saving the trend as CSV, the save dialog should offer a ready-made file name instead of an empty field.

Today `CurrentValuesPage::Show` sets each box's text and its background from `PaintOf(colour)`, but never touches the text colour. The view passed in carries a `last_known` flag. Show ignores it, so after an outage the values keep the palette's normal WindowText. `ShowReadingPaused` only relabels the reading button, and the boxes stay as they were. I'll add `TextPaintOf(bool last_known)`, returning dark gray for last known values and the application palette's WindowText otherwise. Show sets WindowText from it, except on the link state box. That box reports the outage or the pause in words, so dimming it would hide the news.

For the pause, the page needs the last view it painted. I'll keep a `shown_` copy in Show, and when paused, repaint from `PausedView(shown_)`. That helper probably marks the values last known and puts the paused message into the link state box; I should confirm it does both. Going through Show again keeps all painting in one place. Unpausing needs no repaint here, because the next good poll arrives with `last_known` false.

The CSV hook changes shape. `choose_csv_path` now takes a proposed name, and `AskCsvPath` passes it to `selectFile`. Each caller has to build that name and pass it, and the header and the tests follow the new signature. Tests should pin down three things. The dimmed colour appears after unanswered polls and normal text returns after recovery. The link state box reads "Опрос приостановлен" on pause while the values stay dimmed. The proposed file name matches the expected pattern, including the serial.